The host cannot yet run plug-ins that read attribute lists, dates, aliases, unique keys or explorer navigation. Every attribute in a session file is plain text with no type, so a date attribute cannot be returned as a time. Objects have no alias. Tree nodes cannot report identifiers or children through the generic navigation interface. Session authors need to give an attribute a type and value, for example a Date with an optional zone, while plain strings stay valid. Objects then need to answer these queries as the real platform would, so those plug-ins can be tested.

Right now a PLMObject keeps its attributes in Data as a vector of name/text pairs, and Attribute hands back a bare std::string pointer. The object knows its type only as the name in Data::type; the constructor takes just the session and the data. PLMObject implements CATIPLMComponent and CATICkeObject. PLMOccurrence implements only CATIPLMNavOccurrence. PLMType answers Supertype, ListSubTypes and IsaKindOf. None of this lets a plug-in list attributes with their types, read a date as a CATTime, ask for an alias or unique key, or walk the tree through CATINavigateObject. The services built on those calls have nothing to delegate to.

I am replacing the pair with a PLMAttribute record holding the name, the stored text, a value type, an optional zone and a typed flag. The value types, such as String, Integer, Real, Boolean and Date, belong in the type dictionary. I want them in a separate map with FindValueType and ValueTypeNames rather than mixed in with the PLM object types. Otherwise a lookup by PLM type name could find "String", and a subtype listing would include it. Dates stay as ISO 8601 text, and the zone stays exactly as the file gives it, so ShowValue keeps printing what the author wrote. TimeValue converts to CATTime only on request. The typed flag records whether the file gave the attribute as an object with a type or as bare text, which defaults to String. Keeping that distinction is probably useful when the session is written back.

The object also needs a real type handle. GetPLMType has to return a CATIType, and looking it up by name on every call would be awkward once the session is detached. So the constructor takes a PLMType and keeps it in a CATVar. PLMObject gains CATIAlias. The alias comes from the file when given; otherwise it falls back to the PLM_ExternalID attribute, and hasAlias separates those two cases. PLMUniqueKey just wraps an object so GetUniqueKey has something to return and the host can map it back.

For navigation, PLMOccurrence also implements CATINavigateObject. GetChildren reuses ListChildren, and GetIdentificators returns the node's own identifiers if the file sets them, otherwise its reference's alias. I keep m_hasIdentifiers separate from emptiness so that an explicitly empty list differs from no list. In an explorer window, callers often hold only the root component, not its node. I could make the reference implement CATINavigateObject directly, but identifiers belong to the node, not the reference. So the reference overrides QueryInterface and answers for the node that shows it. That needs the PLMOccurrence forward declaration ahead of the object classes. PLMType gains IsShownThroughParent, since representations appear under the product that aggregates them, plus a Derives helper to walk the supertype chain by name.

Beyond this header, the source needs the interface defaults and implementations. The session reader has to parse attributes that are either text or an object with type, value and zone, rejecting unknown keys and unknown type names with a message listing the valid ones. It also needs to read the tree with identifiers and pass the PLMType when building objects. The new service names have to join the known-services list so failures can be injected, and every caller of Attribute needs checking now that it returns a record.

Tests should cover several cases. A plain string attribute reads back as type String. A typed Date returns the right CATTime through GetValueAsTime, and a non-date attribute fails there. An unknown attribute type is rejected and the error lists the valid names. The alias comes from the file when given and from PLM_ExternalID otherwise. Node identifiers fall back to the alias. The root reference answers for CATINavigateObject only in an explorer. IsShownThroughParent is true for a 3DShape and false for a product.